Several test files each carry their own copy of the same helpers for building a variable from value texts and for reading the texts back. The copies can drift apart. The tests should share one definition, while this file keeps values indexed by their position.

Today this test file defines its own make_var, which sets the name, appends one zt_value per text with index equal to its position, and sets value_count from the count of values. It also defines its own texts_of. The contents tests carry near-identical copies, except theirs leave the index unset. I want all of them to use a shared support header, so I can drop the local texts_of copy here and pull in testing_support::texts_of with a using-declaration.

I can't simply alias make_var the way the other files do, because these derive tests compare indexes_of results and need each value's index to equal its position, as number_values leaves them. So I keep a thin local make_var. It calls the shared builder, then stamps index i on each value. This assumes the shared builder sets name, texts and value_count the same way the old code did, which I should check. The existing assertions on indexes and texts should pass unchanged.